In a dark desktop theme the shaded buttons still draw their fixed light-blue face with near-black text. They look like light patches pasted onto a dark window. The disabled state is a pale grey, and the hover state is a bright orange-yellow, so neither fits the theme. The buttons should follow a dark palette: a face shaded from the palette's button colour, text and drop-down arrow in the palette's button text colour, an outline that shows against the window, and hover, pressed, disabled and focus states that stay readable. Light themes should look exactly as they do now.

Today CShadeButtonST::paintEvent ignores the palette completely. The face gradient, the border, the hover colours, the disabled greys, the arrow colour, the text pen and the focus pen are all hard-coded RGB values tuned for a light window. Only shade_ picks between two variants, kHardBump and the softer one. Under a dark palette the button therefore keeps its light face and dark ink. That is the whole problem: nothing here reads palette().

The fix is to branch on whether the palette is dark. I want the same test the outline code uses, isDarkPalette, which checks the Window lightness against 128. I also want visibleOutline for the border, because it blends window and window text into a light grey on dark themes. Both live in ui/Outline.h, so I include it, and the button then agrees with COutlineFrame and the picture label about what "dark" means. The light branch keeps the existing code unchanged: the two shade variants, the hover overrides, the swap on press and the disabled greys. I move the text and arrow colours into two variables, ink and arrowInk, so both branches feed one drawing path.

For the dark branch I build the face from the palette's Button colour, taken from the Active or the Disabled group as the button's state requires. The top stop is button.lighter(145) when enabled and lighter(115) when disabled, and the bottom is the plain button colour, so there is still a gentle bump. The border is visibleOutline when enabled and the Disabled Mid colour otherwise. Ink is ButtonText from the matching group, and the arrow uses the same ink. On hover I lighten the top a little further and take the border from Highlight, not the orange. Orange on dark would clash, and Highlight is what the theme itself uses for emphasis. Pressing swaps top and bottom, as in the light case. Disabled needs no separate override in the dark branch, because the Disabled group colours already carry it. I am not trying to honour shade_ in the dark branch. A lighter() factor derived from an arbitrary palette can't reproduce the two tuned light variants meaningfully, and one shade reads fine on dark.

A few smaller touches are needed. The white inner highlight ring at alpha 170 would glow on a dark face, so in dark mode I drop it to 40. The disabled picture opacity of 0.35 makes a picture vanish on a dark face, so I use 0.5 there. The dotted focus rectangle uses ink in dark mode, because the fixed grey-blue would be nearly invisible.

One edge case is a palette with a dark Window but an odd Button colour. lighter() on a black button returns black, but a real theme's button colour is rarely pure black. The border still comes from visibleOutline, so the outline stays visible either way. Another is the menu button: down already counts an open menu, and the dark branch reuses that flag.

For tests, the suite's darkPalette now mirrors a full qt6ct-style scheme, including the disabled group, and the screenshot test switches to Fusion. A useful check is to grab a CShadeButtonST under that palette and assert three things. The face centre is dark, meaning its lightness is below 128. The text pixels are light. A grab under the default palette still shows the old light-blue face. The screenshot test then gives a visual confirmation for both languages.